Pelorin settles where it lives on the desktop once, at launch. If no tray is running yet, it stays an ordinary window even after a tray appears. If the tray it was using goes away, Pelorin can vanish from the desktop. When the panel is opened from the tray icon and the user picks "Getting Started" or "Preferences", the panel stays open over the new window. When the desktop session ends and the session bus goes away, Pelorin does not quit and release its locks. Pelorin should follow the tray as it comes and goes, step out of the way of its own windows, and quit cleanly when the session ends.

At present, PelorinApp builds the MenuBarExtra by passing only the model and a content factory. MenuBarExtra then asks QSystemTrayIcon once, in its constructor, whether a tray exists. I am reworking MenuBarExtra so it watches the tray host on the session bus and keeps the icon or the window up to date. For that it needs the session bus and an optional tray check, which lets tests run on a platform that has no tray. Environment already carries sessionBus and a trayAvailable check, so I hand both to the constructor. That means the content lambda no longer fits inline in make_unique, so I pull it out into a local first.

The footer's guide and preferences callbacks currently capture only the weak model. I add a stepAside call on m_menuBarExtra before showing either window. That way a drop-down panel next to the tray icon closes instead of covering the window it just opened, while the standalone window stays. The lambdas now also capture this. That works because the panel is owned by m_menuBarExtra, which lives inside PelorinApp. I still need to confirm the panel cannot outlive it during teardown.

For the end of the session, I would rather not poll. libdbus sends a local Disconnected signal on /org/freedesktop/DBus/Local when the connection drops, so I connect that signal to a new sessionBusLost slot. The slot calls requestTermination, the same path a normal quit takes, so the locks are released before exit. I only connect when the bus is actually connected. The slot has to be declared as a slot in the header, because the string-based SLOT connect depends on it. Tests should cover three things: the no-tray window is shown and closing it quits after the release; the panel steps aside when Preferences opens; and a lost bus leads to termination.